Long editor operations, such as indenting a large selection, run on the UI thread today. The window freezes, progress is never shown, and Esc cannot cancel them. Such work should run off the UI thread while the progress display stays live. Esc should stop the work when the operation supports stopping. When it does not, the editor should wait for it to finish. Any error thrown by the work should reach the caller.

The long-operation support already covers waiting for a worker. It shows a message such as "Opening 50" on a display and returns false from WaitFor when Esc is pressed before the readiness check succeeds. What it lacks is a way to hand a piece of work to another thread and keep the UI responsive while that work runs. I want a helper, RunAside, that takes the display, a label, a count, a flag saying whether the work can be stopped, and a callable that receives a WorkProgress. The helper runs the callable on a worker thread, pumps events, and shows progress. It returns true only if the work completed. Using WaitFor directly is not enough, because for work that cannot stop it would give up on Esc while the work is still running and touching editor state.

The edge cases drive the design. When the work is stoppable, Esc sets progress.stop and the helper joins the thread before returning false. When it is not stoppable, Esc must be ignored: the helper waits and returns true. An exception thrown on the worker has to be captured, probably as an exception_ptr, and rethrown on the calling thread. The test runs both stoppable values, with Esc sent from a zero-delay timer. In each case it checks both the return value and whether the work ran to completion. It also checks that a std::runtime_error thrown by the work comes back out of RunAside.